The dun command's text output (help, version, listing rows, reports and error messages) is tied to std::ostream, so hosts cannot control how that text reaches its descriptors. For example, standard error cannot be line-buffered on POSIX. We want the output sink pluggable, with write failures still reported and turned into a failing exit status.

DunEnvironment holds std::ostream& for out and err. FlushOut calls env.out.flush() and then checks the stream state, and RunDun ends with env.err.flush(). On POSIX, main wires in std::cout and std::cerr. On Windows it passes ConsoleTextStream objects. Either way, the buffering and the error detection belong to iostreams. I want both fields to become a TextOutput&: an abstract sink whose Flush() reports success. The caller then picks the backend: a descriptor writer on POSIX that buffers stdout until flush and stderr by lines, and an ostream adapter on Windows and in tests. The `<<` usage in FlushOut and RunDun must keep compiling, so TextOutput probably needs stream-like insertion operators. I still need to check that.

Every place that builds a DunEnvironment has to change. That means both branches of main, which now return based on out.Flush(), and the tests, which wrap their ostringstreams in OstreamTextOutput. The tests must still show that an unwritable stdout, such as a null-buffer ostream, makes --help and -l fail with a message starting "dun: cannot write standard output". FlushOut reads errno after Flush(), so the POSIX backend should probably leave errno set from the failed write.